Some lines in the engraving tests and their helpers are wrapped in ways the project's formatter would no longer produce, especially where a condition or map literal fits on one line. I want them reformatted to the formatter's output so that style checks stay clean and later diffs show only real changes.

The test AStaffHiddenSystemBySystemIsDrawnWhereItPlays checks heads_by_staff() against an eight-entry map, one head or rest on each of staves 0 to 7. The call is wrapped so the map literal opens on the EXPECT_EQ line and its entries hang on the next. The formatter would put the map literal on a line of its own after the first argument. In the helper files, printed_note and printed_notes each split a four-part boolean test over two lines, although it fits within the column limit. add_drawn_notes breaks its condition in the middle of the parenthesised group of var checks.

This is whitespace and line breaking only. The assertions, the map entries, the pstaff_count check of 8 and the note filters keep the same meaning, so no test needs to change. The simplest route is to run the formatter over these files and not hand-align them, so that the result matches what the style check expects. After that the tests should compile and pass unchanged, and the formatter should report nothing for these lines.